When no usable index is saved for a recording, opening its text index identifies the recording once to check the saved files, then identifies it again while building a new index. Identifying probably means reading the whole recording to compute its checksum, so a large recording is read twice for nothing. Opening an index that must be built should identify the recording only once, and the built index should carry the same identity the saved files were checked against. Also, recognised words are cleaned by a private copy of the rule the index file format uses; both should follow one rule so they cannot drift apart.

Today OpenTextIndex works out the recording's identity and uses it with ReadTextIndex to accept or reject each saved index file. If none fits, or the languages differ, it calls BuildTextIndex. That function sets index.Recording by calling IdentifyRecording on the recording again, then runs TIndexBuilder. The identity is already in hand, but it is thrown away and computed a second time. IdentifyRecording yields a size and a checksum, so it probably reads the full file, which is wasted work on a long recording.

I don't want to change the public BuildTextIndex, since callers that build an index directly have no identity and shouldn't have to supply one. So I'll move the body into a function in the anonymous namespace, BuildIndex, which takes a std::optional<TRecordingIdentity>. It uses the identity when one is given and calls IdentifyRecording otherwise. BuildTextIndex becomes a thin wrapper that passes std::nullopt. OpenTextIndex calls BuildIndex with the identity it already has. The other option is adding a defaulted parameter to the public function, but that would put an internal shortcut into the header for every caller.

The second issue is the local Visible in this file. It keeps bytes above space, except 0x7F, and it is the same as the private Token in the index format code. Recognised words are cleaned with Visible before they are stored, and Token cleans them again when the file is written. If the two ever differ, a built index could hold text that changes when written and read back. I'll make that rule public once, as VisibleText in the format code, declared next to FormatTextIndex. Then this file drops Visible and calls VisibleText. The behaviour is byte for byte the same, so word filtering, including the empty-text check, does not change.

Edge cases: the identity comes from the moment OpenTextIndex checks the saved files, not from the moment building starts. If the recording changed in between, the index carries the earlier identity, which is the one the saved files were compared against. The order inside the build stays the same. FindOcrData still runs before anything else in BuildIndex, and on this path identification has already happened in OpenTextIndex, as it did before, so a missing-language error still comes after one identification, as before.

A test should check that an index built through OpenTextIndex has Recording equal to what IdentifyRecording gives for that file, and that writing it and opening again reuses the saved file. BuildTextIndex on its own should still fill in the identity. Words with blanks or control characters should come out cleaned exactly as the file format writes them.